The test helpers that act on windows the way a person does cover buttons, list entries, edits, pages, sliders, scroll bars and menus. They have no way to follow a link in a text browser, and no way to click a specific row of an item view with the mouse. Tests that need either of these have to poke the widgets directly, which skips the real mouse path. I want helpers for both that click where the widget actually shows the thing, and that report failure when the row or link is not visible, so tests stay honest.

This header drives widgets through QTest mouse and key events so that tests exercise the same path a user does. Choose, for example, works through a combo box's view with key clicks, and ChooseMenu moves the mouse to an action's geometry and clicks it. Nothing here clicks an arbitrary index in a QAbstractItemView, and nothing acts on a QTextBrowser. I add two bool-returning helpers in the style of ChooseMenu, so a test can assert that the action was possible.

For rows, I first call the existing Reveal on the view, then take visualRect of the index and click its centre on the viewport. If the index is invalid, or the centre falls outside the viewport rect, I return false instead of clicking blindly. Scrolling to the index would be another approach, but a caller can do that on purpose. I don't want the helper to hide a layout in which the row sits out of sight. For links, I search the browser's document for the visible text, case-sensitively from position 0, and place a cursor halfway through the match. Using the middle rather than the start keeps the point off the link's edge. cursorRect gives the on-screen point. I only click when that point lies inside the viewport and anchorAt reports an anchor there, so plain text or a scrolled-away link returns false. This needs the QTextBrowser, QTextCursor and QTextDocument includes, and the header comment gains "follow a link".

One limit is that only the first occurrence of the text is considered. A link that wraps across lines may put the middle position in an odd spot, but anchorAt still guards against clicking a non-link. Tests should pin down both helpers. ClickLink should emit anchorClicked for a visible link and return false for missing text, non-link text and a link scrolled out of view. ClickRow should select or activate a visible row and return false for an invalid index.